CSV conversion of large tables spends more time than it should copying bytes. Every record line is put together in its own line buffer and then copied again into the output file's buffer, even when the line is already in the output's bytes. Field values, mostly short numbers, dates and codes, also pay for a general scanning path. The conversion should write each line's bytes once where that is possible, produce the same output as today, and run faster.

Right now `RecordLines` builds each line in `line_`, a `LineBytes`. `endLine` then appends "\r\n" and either copies `line_.view()` into the caller's `std::string` when `direct_`, or encodes the whole line into it. In the direct case that second copy is pure overhead. I want the output file's buffer to be the same growable byte type the field writers already use, with `room()` and `setEnd()`. Then `appendHeader` and `appendRecord` can pick a target: the caller's bytes when direct, otherwise `line_`, which holds UTF-8 and is encoded as a whole at the line's end. `appendUtf8` takes that target explicitly. `endLine` only encodes and clears `line_` when the line is not direct, and writes "\r\n" straight into the output. I am renaming `LineBytes` to `OutputBytes` and not keeping two types, because `OutputFile::buffer()`, `CsvFieldText::append`, `StoredTextField::append` and their tests all need to accept the same type.

In the same pass I plan to cache whether the locale's decimal separator is "." in `pointSeparator_`, so numbers can be written as stored. The copy constructor has to carry it over. `CsvFieldText::append` also gets an inline copy loop for texts under 16 bytes, so short values skip the `plainRun` call. Tests should pin byte-identical output in three cases: direct, encoded, and with a byte order mark. They should also cover short fields that contain specials, with and without quotes, and text of exactly 16 bytes.